Turning a HEIF losslessly handles a plain rotation, but an item whose properties pair a rotation with a mirror is not reliably turned as the viewer sees it. A mirror flips the sense of any rotation around it, so the naive adjustment can spin the picture the wrong way. The rotation should be adjusted so that the picture is shown as it was before, then turned by the requested quarter or half turn, whether the mirror comes before or after the rotation. The file length must stay the same. The goal is that mirrored photos never come out rotated backwards.

turnHEIF takes a file and a Turn and returns a head to splice in front of the untouched tail, starting at `resume`. The existing test shows it accepts quarter and half turns and refuses mirroring turns with OperationNotSupported. For a lossless turn it only has to rewrite the angle byte of the item's "irot" property. The open question is how it picks the new angle when the same item also has an "imir" association. Judging by the behaviour I need, it probably just adds the turn's quarter count to the stored angle, or otherwise ignores where the mirror sits.

The transforms in ipma are applied in order, so the displayed orientation is their composition. If "imir" comes before "irot", then mirror·rot' must equal mirror·rot·T, so rot' is rot·T and adding the angle is right. If "imir" comes after "irot", then rot'·mirror must equal rot·mirror·T. Conjugating a rotation by a mirror reverses it, so rot' is rot·T⁻¹ and the turn has to be subtracted. Adding it there shows the picture turned the wrong way. A half turn is its own inverse, which is probably why the half-turn cases never exposed this.

I could refuse any file that has a mirror, but that throws away a common, cheap case. I could also rewrite the mirror axis together with the rotation. Composing with Turn and reading the direction from the association order is simpler: it only touches the irot byte, so the length stays the same and no offsets in "iloc" move. The implementation should find whether an imir association comes after the irot one for the primary item, and negate the quarter count when it does. Both "irot" and "imir" use the axis or angle in the low bits, and irot counts anticlockwise, so the mapping from Turn to the angle needs care.

Edge cases: a lone irot must keep working; a mirror on either axis (0 vertical, 1 horizontal) affects only the direction, not the size of the correction; the three requested turns are quarter right, quarter left and the half turn (orientation 3). Mirroring turns stay unsupported, as the existing test expects.

For the test I need a minimal HEIF of one item built in memory: ftyp, meta with pitm, iloc pointing at four bytes in mdat, and iprp with ipco holding the transforms and ipma associating them in order. The iloc offset depends on the meta size, so I build meta once with a zero offset to measure it, then again with the real one. A small helper that boxes a type and payload, with an optional version and flags word, keeps this short. It needs std::optional, so that include is required too.

The test should model how the item is displayed: a fold of Turn::then over its transforms, mapping irot's anticlockwise quarter counts to orientations 1, 8, 3, 6 and imir to 2 or 4. For each case and turn it splices head and tail, checks the length is unchanged, reads the new irot byte just after the "irot" tag, and expects the displayed orientation to equal the old one then the turn. The cases cover irot alone, irot then imir, imir then irot, and a half turn before a mirror, with a trace of the orientations so a failure says which case went wrong.